When WHM refuses a request but still answers HTTP 200, using its older error shape (a "cpanelresult" object carrying an "error" message and no "metadata"), the gateway reports only "WHM's answer has no metadata.result". The real reason WHM gave, such as "Token denied", should reach the user.

Right now readResponse parses the body and rejects anything that is not a JSON object as "not WHM API 1 JSON". It then looks for metadata.result. If that is missing, it returns the fixed message "WHM's answer has no metadata.result" and never looks at the rest of the document. But some refusals arrive with status 200 in the older shape, with the message under cpanelresult.error. So the one useful piece of text is thrown away. When metadata is present, the function already calls reasonIn(doc) to fill outcome.reason.

The simplest fix is to call reasonIn on the missing-metadata path too and use its result as the failure reason. I keep the generic message as the fallback when reasonIn returns an empty string. I still need to confirm that reasonIn actually looks at cpanelresult.error. If it doesn't, it needs extending. The gateway test should pin down that a 200 answer of {"cpanelresult":{"error":"Token denied",...}} makes both calls fail with "Token denied". The existing HTML-body case must keep failing with "not WHM API 1 JSON".